The simulator test helper's public stop call returns an exit status and special-cases a simulator that never started and exited by itself. Nothing should rely on that status anymore, and the branching obscures the helper. Stopping should just end and reap the process, internally and idempotently.

Today `Stop` is public and does several jobs. When `m_pid` is not positive, it returns the cached `m_exitStatus`. Otherwise it skips SIGTERM only when the child did not start and has already ended, so it can keep that exit status. It then calls `waitpid`, stores `WEXITSTATUS` or -1, and clears `m_pid`. The Started/Ended check exists only to preserve an exit status. Sending SIGTERM to a child that has ended but has not been waited for does no harm, because it is still a zombie and its pid cannot be reused. So I can always signal and then reap, and drop `m_exitStatus`.

`Stats` says it stops the simulator, so it probably still calls `Stop`, which stays reachable as a private member. The destructor probably calls it too. Any caller that read the returned status, such as checks on help or bad usage, needs a look. `Started` and `Ended` may end up unused. A second call must do nothing. Tests should pin down that `Stats` still returns counters and that a simulator that exits by itself is reaped without hanging.